PACK on a record file never gives space back. It rebuilds the keys, then fails with error 80 (unsupported), because the file cannot be cut back to its used space. Old page log and space freed by compaction stay on disk for good. PACK should shrink the physical file to the used space and report success. It must not disturb other processes that are reading the file, and a crash part-way must not corrupt it.

Today the store's `truncate_unused` returns `err::kUnsupported`. The page store holds the file handle, but its interface has no way to cut the file. I will add a page-store routine next to `abandon_flush` and `flush_file`, reach it through `RecordFile` behind `require_write`, and have the store flush first so the kept used space is the final one. Inside a transaction that flush waits for COMMIT, so the cut follows the disk state and the commit grows the file again. The routine returns 0 at once when `phase0_done` is set, because cutting between the commit phases would be wrong. Otherwise it takes the exclusive reader lock, unless it is already held, and releases it only if it took it here.

I read the header from disk under that lock, not the in-memory one, since the disk header is what every other process goes by. I cut only when `log_start == log_end`, because a non-empty log may still be needed beyond the used end. I do nothing if the size is already at or below `end_of_used_space`. Then I call `set_size` and `flush_buffers` before unlocking, so the cut is durable. If that fails, I record `last_error` and fall back to `kErrorGeneralFailure` when the platform reports 0. Tests should pin down: shrinking after compaction, no cut while the log is non-empty, no-op inside the two commit phases, the lock released on every path, and a cut inside a transaction followed by COMMIT.